Giving up on an HttpGet currently relies on a polled callback, so a cancelled transfer can keep going for a while before it stops. Callers need cancelling before or during a transfer to end it right away, not after the transfer's next periodic check.

Right now HttpGetOptions carries shouldAbort, a callback that the transfer polls. The existing test flips an atomic flag after 200ms against a server that trickles one byte over 10s, and it only demands that HttpGet returns nullopt within 3s. That loose bound admits the real problem: a polled flag is only seen when the transfer wakes up, and its waits are about a second long, so cancellation can lag by up to that much. I'd rather give the options a shared cancellation object, a FetchCancel held by shared_ptr, that another thread can fire with Cancel() and that the transfer can wake on directly instead of waiting out its poll interval. Sharing it lets the caller keep a handle while HttpGet runs.

The test should switch to options.cancel, call Cancel() from the helper thread, and tighten the bound to 900ms. That is below the one-second wait and far below the server's 10s, so passing shows the wakeup is immediate and not luck of timing. The cancel-before-start path and the follow-up request on /at-once should keep working. Every other caller of shouldAbort probably needs to move to the new object too.